SpamReason values are written everywhere as bare names such as None, LangSubject and SpamBody. These leak into the enclosing scope, where None in particular can clash with other names. The reason enum should be a scoped enumeration. Every use, including the test stages, needs to compile against it and keep the same behaviour.

The file holds a test double, SubjectStages, a ClassifierStages subclass. Its testIllegalLanguage returns LangSubject when the subject starts with "foreign" and None otherwise. Its checkRules returns SpamBody when the features start with "rule". Those unqualified names only resolve while SpamReason is a plain enum. Once the enum becomes scoped, they stop compiling, and a bare None could even bind to some other None, like the Lesson enum's. So I qualify each one as SpamReason::LangSubject, SpamReason::SpamBody and SpamReason::None. The logic stays exactly as it is.

I considered a using-declaration to keep the short names. I reject it because it would bring back the scope pollution the change exists to remove. The same qualification is needed in ContentRules, the report-mark tests and the classify tests, including comparisons against None. The existing tests already pin the behaviour: verdict reasons and mark texts must come out unchanged. I still need to check any code that relies on implicit integer conversion of SpamReason, such as indexing or switch arithmetic.